The value history only trims itself to its retention limit once a minute. Under a heavy burst of events, the stored history can grow far past the limit between passes. Retention should also be enforced promptly when many events have been written, not just on the timer.

In ValueHistory::Run the loop drains batches from the queue and writes them. It prints a drop report when one is due. Then it calls KeepWithinRetention only when Clock::now() has reached nextRetention, which is reset to one minute ahead after each pass. So retention is purely time-driven. A high event rate can pile up a lot of data within that minute, and nothing trims it until the timer fires.

I'll keep the timer and add a count-based trigger. It uses written_, which is probably the running count of events written, compared against a local retained_at recorded at the last pass. Retention then runs when written_ reaches retained_at plus 10,000. Both triggers reset both the timer and the marker, so a timed pass doesn't cause an immediate second pass. I'm keeping it in the loop rather than trimming per event so the cost stays amortized. A test should check that writing 10,000 events triggers retention without waiting a minute, and that fewer events do not.